The XML loader currently accepts documents that declare HP Roman-8 (for example "hp_roman8"). ICU decodes one byte of that encoding, 0xF6, as a second '-' character. The parser reads raw bytes, so a comment can end in one reading and keep going in the other. The two readings then disagree about where markup begins and ends. HP Roman-8 should be refused on purpose, like the other encodings that misread markup bytes, and the encoding tests should say so.

Today the test treats "hp_roman8" as an encoding that loads fine. It sits in the table of names that must load, next to mac_roman and tis_620, and expects "Café" and "&#233;" to come through as "é". There is also a separate list of names that libxml2 reads but we refuse on purpose. Those are stateful or non-ASCII-compatible encodings such as hz, utf_7, utf_16 and ibm-37, plus cp864, which reads the byte for '%' as another character, and ISO646-DE. The problem with HP Roman-8 is that ICU maps 0xF6 to a dash-like character that acts as a second '-'. A byte-level scan for "-->" and the decoded text then disagree on where a comment closes. That is the same kind of mismatch that got cp864 and ISO646-DE refused. So the fix belongs in whatever refusal list the loader keeps for those two. That code probably lives beside the cp864 handling and still needs a look.

In the test, I take "hp_roman8" out of the accepted table and add it to the refused loop. That loop asserts Libxml2ReadsName is still true, so we keep recording that libxml2 reads the encoding and we refuse it deliberately. It also asserts that Load returns nullptr. I also rewrite the loop's comment to cover all three markup-byte cases: '%' in cp864, '[' and ']' in ISO646-DE, and 0xF6 in HP Roman-8. Other aliases of Roman-8 that ICU knows probably need refusing as well, and I should check the alias handling.